Start-up, the online download job and application exit each put the engine's back end in place or tear it down in their own way. Each copies the IC type's family flags into a choice and sets m_pCOMBase, g_pIcBase, m_pInterface and m_nInterface by hand, and exit deletes the pointers differently from the job. The engine's back end should be installed and deleted in one place, the same way everywhere, with each back end deleted exactly once. Exit should keep its current behaviour, which depends on whether the run had a back end over the bridge.

The factory header declares the choice struct and CreateBackEnd, but it leaves the wiring to the callers. AdoptIcTypeChoice builds the flags field by field and assigns all three pointers. It takes m_nInterface from choice.interface and relies on start-up having cleared the pointers. The download job's InstallBackEnd first calls its own DeleteEngineBackEnds, then reads five config keys and wires the pointers, setting m_nInterface from flags.serial. ExitInstance deletes m_pCOMBase and g_pIcBase, never nulls m_pInterface, and uses a null g_pIcBase to skip closing the reset event and saving the config. That makes three copies of the same ownership rule.

I will move the choice struct into a header of its own so the config reader and IcTypeChoice can produce one. Installing and deleting the back end go next to CreateBackEnd, each in two forms: one taking a CEngineContext, because the app is the engine during start-up and exit, and one using Engine(). Deletion has to handle m_pInterface aliasing one of the other two pointers, so each object is freed once. It returns TRUE when g_pIcBase was non-null, which matches the condition exit uses today. Installing always deletes first, so the start-up path no longer depends on the pointers already being clear. m_nInterface comes from which pointer was made, so it cannot disagree with the back end.

The job's config readers and its DeleteEngineBackEnds leave its header and source, and callers of those still need a look. Tests should check that a second install frees the first back end, that m_nInterface is 0 for serial and 1 for the bridge, that all three pointers are null after deletion, and that the return value is TRUE only when a bridge back end existed.